Hosts sometimes call prepareToPlay with nonsense: a negative maximum block size, or a sample rate that is zero, negative, NaN or infinite. The processor must not throw on these, and the audio that follows must come out exactly as from a processor prepared with sane values. A bad block size is simply ignored. A bad rate leaves every stage at its built-in 44.1 kHz. Later blocks of any length, including ones far larger than announced, must still work. Separately, the two display traces need a guarantee that each gets the true channel average from the correct point in the chain.

The processor test suite already checks that prepareToPlay carries a new rate to every stage: the engine, both analysers and the tilt filter, whose low shelf sits at 250 Hz. It never feeds the call values a misbehaving host might send. The neighbouring component work clamps design frequencies to 0.49 × the rate in the EQ engine and the tilt filter, skips non-finite frames in the SpectrumAnalyser, and advances the tilt smoothing by samples rather than by blocks. So I want processor-level tests that pin down how all of this looks from the host's side.

I see two failure routes from a bad announcement. A rate that is zero, negative, NaN or infinite could reach the filter designs and produce non-finite coefficients, or trip an assertion or exception. A negative maximum block size, down to std::numeric_limits<int>::min(), could size a scratch buffer badly. The rule I want is plain. A block size below zero is ignored. A rate that is not a positive finite number leaves every stage at 44.1 kHz, the rate it is built with.

Rather than check internals such as coefficients or the reported rate, I'll compare output. For each case I build two QUORRELAudioProcessor instances with the same parameters, prepare one with the nonsense and the other with the sane equivalent, and require sample-for-sample equality with ASSERT_EQ. That needs no tolerance and checks every stage together. A good rate with a bad block size must behave like that rate with 512, and every bad rate like 44.1 kHz with 512. The parameters are band 6 at +12 dB and 15 kHz, the high cut on, and tone at 0.9. They make the output clearly depend on the rate, so a stage left at the wrong rate shows up. EXPECT_NO_THROW wraps the nonsense prepare.

The block sizes are 1, 64, 512, 4096 and 5000, on the same two processors in turn. The larger ones go past the announced 512. If the processor leans on a preallocated buffer of the announced size, this exposes it. It also covers the case where a negative size was "ignored" by leaving something at zero. Seeding fillNoise with numSamples keeps the inputs different per size. Both processors receive the same buffer copy.

The second test concerns the analysers. The output analyser takes the output, after the tilt, and the input analyser takes the signal before the engine. Each must be fed the channel average, sum divided by channel count. I turn the second channel down by 0.3 so that a plain sum, a single channel, or a halving in the wrong place cannot pass by accident. Reference SpectrumAnalyser instances receive the average I compute by hand from the buffer before and after processBlock. After 2 × fftSize / blockSize blocks, two frames have been transformed. Every bin must then match within 1e-5 relative plus 1e-6 absolute, since summation order may differ slightly.

For that test I set band 3 to +9 dB, band 5 to −12 dB and tone to 0.9, so the input and output spectra clearly differ and swapped feeds would fail. A guard, ASSERT_GT on bin 100 of the expected input above 1, makes sure frames were really transformed, so the test cannot pass on two all-zero spectra. I also need to include limits for the NaN and infinity constants.